The UTF-8 line list that the command-line filter sorts keeps two 32-bit numbers for every line: where it starts in the text and how long it is. For inputs with very many short lines, this per-line record is a large share of the memory the filter uses, and the list exists precisely so the text is not held twice. The list should need less memory per line. The sorted output must stay byte-for-byte the same as the TStringList ordering, and Get must still return each line without its line break.

Right now Read counts the lines, reserves that many Entries and, for each line that passes the UTF-8 check, stores an Entry holding a 32-bit Offset and Length. That is 8 bytes per line. Get looks up the Entry with at() and takes the substring. Sort swaps Entries in step with Keys.Exchange. If a bad byte turns up, the vector is swapped out and the position is returned.

The length does not need storing. A line never holds a break, so it ends at the first '\r' or '\n' after its start, or at the end of the text. That lets me keep just a vector of uint32_t starts, 4 bytes per line. Get scans forward from the start until it reaches a '\r', a '\n' or Text.size(). The cost is a linear scan on every Get. Output reads each line once, so that is fine. Sorting compares Keys, not the text through Get, so it is probably unaffected, though I should confirm that the key-building path never calls Get repeatedly. A trailing line with no break stops at Text.size(). An empty line stops at once because the byte at its start is the break itself. This only holds if ForEachLine's idea of a break is exactly '\r' and '\n'. A lone '\r' and a "\r\n" pair both stop the scan at the '\r', so both work.

The header has to change as well. The Entry struct goes, Count() reads Starts.size(), and the class comment should describe 4-byte starts. A test should sort text that mixes "\n", "\r\n", a lone "\r", empty lines and a final line with no break, then check that every Get matches the old results and that an invalid byte still clears the list.